The card description lists each field only as a human label with its value, so scripts that consume it have no stable key to rely on. The description also keeps its own copy of which texts and settings a card holds, and it looks settings up through the window's control IDs. The window, the command-line options and this description can therefore drift apart. Each described field should carry a fixed machine-readable name next to its label. The description should take its texts and settings from the same definition the rest of the program uses, with values shown exactly as before.

Today `DescribeCard` builds `CardFields` as label/value pairs. `AddContent` lists the URL, popup and four mail texts by hand, and it runs each through `Shown`. `Shown` takes a defaulted `popup` flag, so only the popup loses its trailing CR/LF. For the six settings it keeps a local array that pairs a label with a window control ID such as `kIdcVolumeList` and the card's byte. `SettingText` then searches `kSettingsLists` for the entry with that control ID to turn the position into text. Because of this, describing a card depends on terminal_settings and window/control_ids, even though nothing here touches a window.

The root issue is duplication. The window code has its own table of entry fields with labels and a mail-only flag, plus its own settings lists. The CLI side matches Japanese message fragments to option names. This file hardcodes the same six texts and six lists a third time. None of these places give a field one stable name, so machine output can't key on it and nothing keeps the three in step.

I'll drive the description from the shared field definitions in content/card_fields.h. Each text field there carries a label, a name, a member pointer into the texts, a mail-only flag and a line-end flag. Each list field carries a label, a name, its items and a member pointer to the chosen position. I could keep the local arrays and just add a name column, but that adds a fourth copy instead of removing one. The option table already builds `--name` options from these same entries, so the description's keys then match the option names. The lookup by control ID goes away: `SettingText` takes the `ListField` directly, and its "not found" branch for an unknown list is no longer needed. The member pointers are applied to `DecodedCard` here, to `CardTexts` in `ReadEntries`, and to the content options in the CLI. So `DecodedCard` probably shares a base with those types, and I need to confirm the pointers apply cleanly.

Some edge cases need care. Mail-only texts must still be skipped when `card.mail` is false, as the old `if (card.mail)` block did. Only fields whose line-end flag is set should lose a trailing terminator. Presumably that is just the popup, so I'll check the table. `Shown` no longer has a default argument, so every caller must pass the flag. A position past the list's items still shows as "N (not in the list)". The settings now appear in the table's order, which may differ from the old volume, LED pattern, sound type, mode, release time, auto-off order. Labels also come from the table now, so I need to check they still read "URL", "popup", "mail To" and so on.

`CardFields` has to become a list of label/name/value records, built with brace-initialised `push_back`. Whatever prints or serialises it, and anything reading `.first`/`.second`, needs updating. The fixed fields get their own names: customer_id, url_blanks, mail_blanks, check_byte, sections, kind and start_uid. The window and CLI code move over to the same tables, and the CLI moves to entry-tagged messages instead of fragment matching.

Tests should pin down each field's name and value for a content card, a mail card and a UID-setting card. They should check that mail fields are absent when mail is off and that the popup's trailing CR/LF is trimmed while other texts keep theirs. They should also cover the out-of-range setting text, the "wrong" check byte, and the cut-sections field. Finally, a test should confirm that the human values are unchanged from before.